When a report is finished, the season's level records are worked out again from every kept battle. That second pass over the whole season is wasted work. The records should be gathered as each battle is scored, and the renderers should use them, with no change to the output.

Today `ReportBuilder::Add` pushes each scored battle into `kept_`. `Finish` then builds an `ExportModel` of battles, standings, ratings and settings, and nothing in it carries records. So any renderer that needs level records probably has to call `FindRecords`, which walks every battle and every ranked entry a second time. I'll split `FindRecords` into a stateful builder that takes one battle at a time. `Add` feeds it right after the push, using `kept_.size() - 1` as the position, while that battle's entries are still fresh. I prefer this over calling `FindRecords` once in `Finish`, because that would still be the same late full rescan.

The model gains a records pointer. `Finish` fills `records_` and uses `model()` so the two places that build the model cannot drift apart. A null pointer means "find them now", through a small helper, so other callers keep working. The builder sees the standings as they stand at each `Add`, and players not in them are skipped. A test should check that the built-up records match `FindRecords` over the same battles, including mixed-case level names and entries with apples only.